Three serve behaviours need fixing or pinning down by tests. Before a client has logged in, the server accepts messages as large as the full post-login limit (4 MiB by default), though a pre-login client only ever sends a few small messages. A large pre-login message should instead close the connection. A client that disconnects while its statement is running should have that statement stopped promptly, so its connection slot frees up within a few seconds rather than when the query finishes. Finally, `--listen [::1]:1433` should give host `::1` and port 1433, and the startup line should print the address in brackets.

Today the session builds its channel with options.maxMessageBytes from the first byte. A client that has not logged in can therefore make the server assemble a message of the full post-login size. No PRELOGIN or LOGIN7 message comes near that. LOGIN7 gives its text offsets in 16 bits, so a login plus its authentication data fits easily in a much smaller cap. I will start the channel at the smaller of the configured maximum and a fixed login cap of 128 KiB. I will raise it to the configured maximum in answerLogin, next to the existing setPacketSize call. That needs a setMessageLimit on the channel that passes through to the assembler's maxMessage_. Lowering the one global maximum instead would also shrink real batches, so I am not doing that.

The test sends a PRELOGIN payload padded to 200 KiB to a server with default options, and expects the read to report Closed. 200 KiB is above the login cap and well below the post-login limit the test's comment states, so only the early cap can reject it.

For a client that leaves mid-statement, the check has to show that the statement is stopped, not just that the connection slot frees up eventually. The test sends a batch that would run for minutes: a recursive CTE counting to 100, cross-joined five ways. It sleeps briefly, checks that exactly one connection is active, then drops the client. At present waitForConnections is fixed at 400 polls of 50 ms, which is 20 s, and that is too generous to prove promptness. I will give it a seconds parameter that defaults to 20, keeping every current caller at 20 s, and have this test wait only 3 s. Reading shortTimes() once more would confirm that none of its timeouts could close the session within that window for some other reason.

For `--listen`, the parser takes host as everything before the colon it finds. I still need to check that this is the last colon, because `::1` contains colons itself. Once host is split off, I strip a surrounding pair of brackets. The startup message then wraps any host containing a colon in brackets, so the printed address matches the form the user typed. The parse test pins `[::1]:1433` to host `::1` and port 1433.